The check for a private runtime folder (a directory owned by this user that no one else may write to) is written out by hand here. Other places that read files of the user's own make the same ownership and permission checks in their own way. These should all agree on one rule, so the folder test cannot drift from the others.

Today IsPrivateFolder repeats the rule itself. It passes when S_ISDIR holds, st_uid equals geteuid(), and no group or other write bit (022) is set. The registry store reader and the SIP config reader are moving to a shared own-file helper in platform/posix/own_file.h. That helper gives back a status: OWN_OK, OWN_WRONG_KIND, OWN_OTHER_USER, OWN_OPEN_TO_OTHERS, and so on. The store reader already judges its folder with CheckOwn(folder, S_IFDIR, 022), the same test this function needs. So I include the header and make IsPrivateFolder true only when CheckOwn returns OWN_OK. That is better than keeping a second copy, which could drift if the rule ever tightens.

The function still only answers yes or no, because the callers here need nothing finer. It also still takes a stat the caller already made.

I still need to confirm that CheckOwn compares the file-type bits the way S_ISDIR does, and that it never reports anything but OWN_OK for a directory owned by the user with 022 clear.

A test should pin down three things. A 0700 directory owned by the user passes. A group- or world-writable directory, or a plain file, is refused.